The fast resampler's inner loops are exposed only as three AVX2 entry points. A caller has to know about that instruction set and handle every other processor some other way. I want the fast path to offer one interface with a portable version that runs on any processor and an AVX2/FMA version that is present only where the processor supports both. The caller should pick between them once per resampling. Both versions must produce output byte-identical to the reference resampler, so either one can be tested against it on the same machine.

Today the header declares `TransposeBlockAvx2`, `HorizontalFromScratchAvx2` and `VerticalRowAvx2` as free functions. The AVX2 source is empty off x86, and its comment says the portable code runs there instead. The interface has no portable counterpart, so whatever code drives the passes has to branch on the instruction set itself. It probably carries that knowledge in more than one place. The vertical entry point also takes `top`, `stride` and an `index` array and computes each row address inside the loop, which ties it to one bitmap layout.

I plan to collect the four operations into a table of function pointers, `TPassFunctions`. `PortablePasses()` always returns one, and `Avx2Passes()` returns nullptr off x86 or when the processor lacks AVX2 or FMA. A table chosen once keeps the per-block calls free of feature checks. Templating the resampler on the instruction set would avoid the indirect calls, but it would duplicate the driver. The calls are per block and per row, not per sample, so the indirection costs little.

The AVX2 horizontal pass transposes rows into float scratch first, and the portable version may well read the source bytes directly. For that reason `HorizontalBlock` also takes the input rows, and `ScratchFloats` may return 0, meaning no scratch. The AVX2 version simply ignores `in`. `VerticalRow` should take an array of row pointers, one per entry, so the caller resolves `index[e] × stride` once per target row and the kernel stays independent of layout. I'm also moving the `TFlatWeights` description onto the struct and stating the byte-exactness contract at the top of the header. That contract says each sample takes its entries in the reference's order, with one rounding to 32 bits after every multiply-add. The portable version has to honour it, probably through a fused multiply-add, because a separate multiply and add rounds twice.

Several other places have to change with this. The AVX2 functions move into an anonymous namespace behind `Avx2Passes()`. A portable implementation file is needed. The resampler driver must select the table, size the scratch from `ScratchFloats`, skip the scratch when the size is 0, and build row-pointer arrays for the vertical pass. The flat weights will come from the new `TWeightTable` vectors. Tests should compare both tables, when available, against `ResampleReference` byte for byte. They should cover row counts below `kRowBlock`, byte widths that leave the 32- and 8-byte tails in `VerticalRow`, single-entry lists, and downscales whose reach is wider than the source.